On free-threaded Python builds, converting a list or dict passed from Python can produce a result that never existed. If another thread changes the container while we read it, we may return a list mixing old and new items, or a dict combining two states. We may also raise "dictionary changed size during iteration" only because some unrelated thread resized the dict. We need each conversion to reflect one real state of the input. A RuntimeError should be raised only when the input's own conversion code resizes the dict. Behaviour on GIL builds should stay as it is.

Today copy_sequence takes an iterator over the sequence and reads it inside in_critical_section on that sequence. walk_dict runs PyDict_Next over the caller's dict inside a critical section on that same dict. After each visit it compares PyDict_GET_SIZE against the size taken at the start and raises RuntimeError on a mismatch. I had assumed the critical section kept the container still for the whole walk. Without the GIL it does not. A conversion can block, for example while waiting on another thread's first UTF-8 conversion of the same str, or on a list another thread holds. When it blocks, the section is suspended and other threads can mutate the container. The walk then continues over a container that has changed midway.

I can't stop conversions from blocking, so I won't rely on the lock. Instead I'll read from a copy taken in one step. In copy_sequence an exact list becomes a tuple through PyList_AsTuple, and the walk runs over that snapshot. Tuples are immutable and need no copy. In walk_dict, on Py_GIL_DISABLED builds only, an exact dict is copied with PyDict_Copy and the walk runs over the copy. Subclasses are still walked in place and always watched. The list snapshot in copy_sequence is taken for every exact list, not only on free-threaded builds, so GIL builds pay one extra allocation there. The dict copy happens only when the GIL is disabled.

Walking a copy makes the size check against the copy meaningless. But a value whose conversion runs Python code, such as an __index__ that resizes the caller's dict, is still a fault of the input and should still raise. If a different thread resizes it, that is not the input's fault. So walk_dict takes a may_run_code predicate, and a visit is watched only when there is no copy or when may_run_code(value) is true. The check still looks at the caller's dict, not the copy. I decide whether a visit is watched before the visit runs. A two-argument overload keeps the old call sites, with a predicate that always returns true.

Elsewhere, copy_str_items needs the same one-step copy for lists and tuples on free-threaded builds. copy_dict should pass a predicate equal to !converts_silently(value), so silent values are never watched.

Tests need a free-threaded interpreter. One thread flips a list between two complete states while another converts it repeatedly, and every result must equal one of the two states. Another thread resizes a dict of silently converting values, and the conversion must never raise RuntimeError. A value whose __index__ resizes its own dict must still raise RuntimeError. On GIL builds the existing dict tests should pass unchanged.